The UI code still mixes naming styles. RadioGroup, like the sketch widget and the parameter form, keeps its members under an m_ prefix. Elsewhere in the UI, handlers, helpers and object names are leftover German or opaque names such as Form2, Image1, RadioGroup4 and Messwerte_pruefen. We want one consistent English naming convention across the UI layer, with trailing-underscore members and descriptive names, so the code is easier to read and maintain. RadioGroup's behaviour and public interface should stay exactly as they are.

RadioGroup is a QGroupBox that builds one QRadioButton per item. It registers each button in a QButtonGroup under its index and keeps its own list of the buttons. itemIndex reads checkedId. setItemIndex clears every button, with exclusivity briefly turned off, when the index is out of range, and otherwise checks the chosen button. setItems relabels as many buttons as both lists cover. The two members, m_group and m_items, are the last m_-prefixed names here. The rest of the UI is moving to a trailing underscore: result_ in SiloSketch, and output labels like siloHeightOutput_ in ParameterForm.

This is a rename and nothing more, so I rename m_group to group_ and m_items to items_ and change no logic. Renaming only the members, and leaving the surrounding code alone, keeps the work mechanical. The header has to change with it: the declarations and the inline item() and count() accessors use the members directly. Public names stay as they are, meaning itemIndex, setItemIndex, setItems, item, count and the clicked signal, because callers across the form depend on them. The object names built from name plus an index also stay. Tests or lookups that find buttons with findChild probably rely on those names, though it is worth a check.

Nothing changes at runtime, so the existing tests should pass untouched. Cases worth pinning down: setItemIndex(-1) leaves itemIndex at -1, a valid index that changes the choice fires clicked exactly once, and setItems with a shorter list relabels only a prefix and keeps the current choice.